The office button still builds its own private Qt widget and does its own painting and mouse plumbing. It converts raw Qt enter, leave, press, release and move events by hand, and it blits an off-screen bitmap itself. That logic is duplicated elsewhere and drifts from how other graphic controls behave. Handlers, shift state, double clicks and capture do not go through the shared control path. I want the button to be an ordinary lightweight graphic control. It should paint through the standard canvas and get mouse input like its neighbours. Hover, press, drop-down menus, accelerators and its look must stay exactly as they are now.

Today TOfficeButton derives from TControl and installs an OfficeButtonWidget whose paintEvent calls Paint. Paint allocates a TBitmap the size of the button, runs PaintTo on it and draws the image with a QPainter. WidgetEvent switches over Qt event types and calls MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove with plain coordinates. Press and double-click both turn into MouseDown, but only for the left button. cursorInside and the drop-down corner go through QCursor and mapToGlobal. All of this repeats what a graphic-control base in the platform layer should own. TAniIcon and TCustomWait carry the same kind of hand-rolled widget, so I am moving them over as well.

I am basing the button on TGraphicControl and letting the base deliver events. Paint becomes an override that calls PaintTo(*Canvas()). With csOpaque the base should paint into an off-screen bitmap, which is what the button did by hand. WidgetEvent shrinks to calling the base and keeping the one case the base cannot know about. When a ContextMenu event was eaten, the pop-up has closed and the mouse may be anywhere, so hot and pressed are reset. The mouse hooks take the base's virtual signatures with TShiftState and chain to the base first, so OnMouseDown-style handlers still fire. cursorInside becomes ScreenToClient(GetCursorPos()) checked against Width() and Height(). The popup corner comes from ClientToScreen.

The style flags need care. I set csCaptureMouse, csSetCaption, csDoubleClicks and csOpaque and leave out any click-event style. The button decides for itself in MouseUp whether a release is a click: it must be the left button, enabled, visible, pressed, and it checks the pointer. I probably do not want a generic base click on top of that. csDoubleClicks keeps a fast second press counting as a press, matching the old handling of MouseButtonDblClick. Because the base now passes every button, the left-only filtering has to stay inside the button's own logic.

DialogChar currently calls MouseDown and MouseUp directly to simulate a click from an accelerator. With the new overrides that would go through the base and fake handler calls and capture. So I am moving the real logic into private buttonDown and buttonUp helpers. The overrides call them after the base, and DialogChar calls them directly. The drop-down case is subtle too. Popup runs modally and the menu eats the release, so the capture taken on press would linger. I explicitly call SetMouseCapture(false) after Popup returns, before recomputing m_hot and clearing m_pressed.

While I am in PaintTo I am splitting it. lookNow turns the state into a Look: bevel kind, which image, emboss, shifts and caption colour. place computes a Placement holding caption, format, mark and the image and text rectangles. draw renders them. The rules must stay identical. Layout is still sized on m_bitmap whatever image is shown, so place takes the Look but ignores it. The image still shifts by one when pressed, and the mark colour still falls back to clBtnShadow when disabled. This is a pure restructuring and keeps each step readable.

Tests should cover several points. An opaque graphic control fills its whole area and a non-opaque one lets the parent show through. The mouse leaves one neighbour before entering the next, and moves reach both. Canvas() is null outside Paint. For the button itself, I still need to check that a drop-down press does not leave capture or click on the later release. An accelerator should still click, and a right or middle release should not.